The sealed-output tests repeat themselves. Building a scrambled or a strong output with the test password, and a cheap key derivation for strong, is spelled out in three places. Scrambled and strong sealing sit in two separate tests that each also check a dropped session, and one comment points "above" to another test. I want one place that builds either kind of sealed output for the fixture. The scrambled and strong checks should share a single test, with the dropped-session check run for both protections. What is pinned down should stay the same, with less to keep in step when the constructors change.

Right now the fixture has `addAll` and `writeThrough`, and each test builds its own `ArchiveOutput`. `ScrambledEqualsTheArchiveScrambledAfterwards` creates `ScrambledOutput` twice: once for direct.tsy, which it compares byte for byte with `scrambleInto` applied to plain.zip, and once for a dropped session that must leave no dropped.tsy. `StrongOpensToTheArchiveWrittenPlain` keeps a local `KdfParameters{1, 8192}`, creates `StrongOutput` twice with dir_/"staged" as the staging path, and opens strong.tsy with `openStrong`. It checks that the result equals plain.zip and that neither the staging file nor dropped.tsy remains. `ALinkAtTheSealedNameIsNeverFollowed` repeats the same if/else again inside its loop over `strong`. The problem is that the same knowledge lives in three copies: which password, which staging path, and which quick parameters.

My plan is a fixture member that takes the protection as a bool plus the target file, and returns the matching `std::unique_ptr<ArchiveOutput>`. Strong always gets dir_/"staged", kPassword and `KdfParameters{1, 8192}`. Scrambled gets kPassword and cp_. A bool fits because the link test already loops `for (bool strong : {false, true})` and tags failures with `<< strong`. I'm not moving to a parameterised test suite. The two protections check different things (byte equality with scrambling afterwards against opening to the plain archive), so only the dropped-session part really shares a shape.

The merged test keeps both positive checks in order. First it runs the scrambled comparison of direct.tsy against afterwards.tsy. Then it writes strong.tsy, opens it and compares with plain.zip. After that it loops over both protections. Each pass asserts that "staged" is absent, drops a session targeting dropped.tsy, and asserts that dropped.tsy is absent, tagged with the protection. A final check confirms "staged" is still gone after the strong drop. Reusing dropped.tsy for both passes is fine, because the scrambled drop must leave nothing behind. The check of "staged" before the first drop covers what the old test asserted right after the strong finish. The scrambled pass now also checks that nothing is staged, which costs nothing.

The link test becomes a single construction: `ZipSession` receives the helper's result directly, and the local variable and branch go away. The pump test stays as written. It needs default `KdfParameters{}`, so the commit takes long enough to pump, and it needs the pump callback, neither of which the helper provides. I'll remove its trailing comment "what the file opens to is checked above". It ties the test to the order and neighbours of other tests, and that relationship is already stated by the merged test's own comment.

The test name and comment need to describe both halves. Scrambled output must be byte-identical to the plain archive scrambled afterwards. Strong output, sealed by the second thread while the archive is staged, must open to exactly the plain archive. A dropped session must leave no file, and the staging file must go with the session either way.

What the tests must still pin down: scrambled output equals after-the-fact scrambling byte for byte; strong output opens to the plain archive; neither protection leaves a file when the session is dropped; the staging file never outlives a session; and a planted link at the sealed name is refused for both kinds, with the victim untouched. Each assertion should stay as strict as before, just written once.